The temporary-folder helper that many tests use is bundled into the PDF-building test header, so a test that only needs a scratch folder (such as the command-line runner) has to pull in PDF construction code. I want general test utilities separated from PDF building, with the folder's location exposed more simply, and no change in what any test checks.

Right now test::TempDir probably lives alongside PdfBuilder: the command-line runner header includes support/PdfBuilder.h only to get TempDir for its capture folder. Callers reach the folder through a Path() accessor, giving calls like dir.Path() / "locked.pdf" across the converter, terminal, password-loop, convert-command and view-command tests. I plan to move TempDir into its own general support header and replace the accessor with a plain path member. The helper only hands out a fixed location, so a getter adds noise without protecting anything. I prefer this to keeping TempDir in PdfBuilder.h and merely adding an include, because that would keep coupling unrelated utilities.

Every user has to follow. The runner header swaps its PdfBuilder include for the new header, and so does the password test, which seems to need only TempDir. Files that still build PDFs, such as the terminal, view-command and convert-command tests and the text-extraction support, keep PdfBuilder.h and add the new include. Each Path() call becomes path, including reference.Path() in the corpus comparison and capture.Path() in RunConverter. dir.Write stays as it is. No behaviour should change, so the existing tests are the check: everything must compile without the accessor and pass unchanged.